When the metadata library loops on a damaged file, the batch run has no way to stop waiting, so one broken file can stall a whole batch. Users need a configurable per-file limit: a file whose reading makes no progress for that long should be given up, reported on one error line, and left with empty library cells, while the remaining files still get processed.

Today the option parser handles options such as the output extension, format and output file, but nothing about how long a file may take. BatchOptions is getting a fileTimeout member that defaults to 60 seconds, and main passes it to the extractor pool as its watchdog. The parser itself still has to accept a --file-timeout value and fill that member. I read the value with QString::toDouble so fractional seconds like 1.5 work. I reject it when it is not a number, when it is not above zero, or when it exceeds 86400. I write the check as !(value > 0) so that NaN fails too. The value becomes milliseconds through std::llround of value times 1000, which needs <cmath>. Missing values fall through takeValue like the other options. The help text should describe the option and its 60-second default.

A test should run a looping damaged file with --file-timeout=1.5 next to a good file. It should check that the exit code is 1 and that exactly one stderr line names the file and the 1.5 seconds. It should also check that the looping file's CSV row has its library cells left empty and that the good file still gets a full row.